The command-line session runs polling only at the normal divider pace, so the data stream is slow. The session does not honour the fast-polling option it is given. The realtime run is also meant to sleep through idle time without losing timing against the virtual unit, which now keeps sub-millisecond time. Polling should go as fast as the unit answers.

In runSession I set up the session's language, catalog and unit, and the baud for SCI. The realtime branch then builds a RealtimeClock from the session and the advance callback. The option o.fast is never passed on to the session, so fast polling cannot be turned on from the command line. I'll call session.setFastPolling(o.fast) right after ComboSelECUChange, so the mode is set before the job starts. The session's own hooks probably still decide whether the FTDI low-latency request applies.

Fast polling sends the next request as soon as an answer is converted. The virtual unit now times bytes and turnaround in nanoseconds, and replyDelayMs can be a fraction. A clock that only steps whole milliseconds would round those answers up to the next tick and waste most of the gain. So I'll give the clock a waking mode plus a fine-grained hook. Its advanceNs and nextDueNs wrap ecu->advanceNs and ecu->nextDueNs, which lets the clock sleep until the unit's next byte is due and then run the quiet ticks late, using the session's quietTicks and input hook. When there is no ecu, the fine hooks stay empty and the clock falls back to plain ticking. I still need to check that RealtimeClock handles empty hooks that way. A test should run a virtual unit with a fractional reply delay, compare fast and normal polling rates, and check that interrupts still stop the job.